Several windows each carry their own private copy of the same small routine that styles caption labels: a bold font at a given point size, with the text painted in a given colour. The exam-detail window and the exam-list adjustment window both have an identical copy. Any change to how captions look has to be repeated in every copy, and the copies can drift apart. The goal is one shared way of dressing caption labels, used by these windows, without changing how their labels look today.

Right now, frmTTChitietThi::SetValuesLabel calls a file-local dress function from its anonymous namespace. It first dresses every child QLabel in Navy at the default 10 points. It then re-dresses chosen labels: group and subject names in Magenta, school and year in Blue, the title lblTenKyThi in Blue at 11 points, lblSLThiSinhPThi in Magenta, and lbl in Brown. frmDieuchinhDSHSthi has a byte-for-byte identical dress, and its calls differ by passing 12 for its title and by having no subject-name label. The duplication comes from each form copying the helper instead of reaching for a shared one.

I am moving the routine into the shared helpers module that already dresses and wires toolbar buttons, next to SetUpToolbarButtons. The header forward-declares QColor and QLabel and keeps the default size of 10, so every call site maps one to one. Both forms then drop their local copies. I prefer this over a common base class or a stylesheet. The forms already include that helper header, and a free function keeps the exact QFont and QPalette behaviour, whereas a stylesheet could interact differently with palette-based colours.

The shared version names the font "Kalvoro Sans Serif" directly, where the local copies used LabelFont. I still need to confirm that LabelFont holds that same family, or the captions would quietly change. I also need to check whether LabelFont is still used elsewhere in each file after the local helper goes. The 11 and 12 point titles rely on explicitly passing the size, so those arguments must survive the rename. A test should dress a label and check that it ends up bold, at the requested or default point size, in that font family, with WindowText set to the given colour.